In the key settings window, choice tiles now show only a text legend. The actions they stand for are easier to tell apart at a glance with an icon. Each action that has a glyph should show it, either inside its tile or, where the window draws the caption over the tile, next to the tile.

Right now DrawItem handles a Choice item by painting the tile with DrawChoice and then, when the item has a legend, calling DrawFittedText inside a rect inset by 2 on each side. The text colour depends on whether the tile is checked. The action code is never used, so no tile can show a glyph. I'll replace that text call with a helper from the glyph header that takes the rect, item.actionCode, the legend and the same colour choice. It can draw the glyph and fit the text together. Checked tiles keep their warm colour.

The mouse (page 5) and power (page 7) choices carry the window's own caption across the tile, so their glyphs belong in the page decoration instead. On page 5 the glyph goes left of each row, so the inset panel needs to widen to the left. A test should check that a tile with a known action code draws its glyph, that a code with no glyph falls back to text only, and that checked tiles keep their colour.